In remote lookup over the heterogeneous RoCE transport, when a send carries nothing but a response address has been set, no notification reaches the worker waiting at that address. The worker then waits forever, or until it times out, and the lookup stalls. The empty send should still signal completion to that worker, and the caller should be able to either get the request handle back or have the executor wait on it before returning. The plain RoCE transport should behave as it does today. The executor also needs to dispatch several remote-lookup task types that it cannot run yet.

Today TaskIsend branches on the send descriptor. The first branch, whose body ends by handing a request back through t->requestOut, comes before this case. In every other case the code falls through to building a PelkTransferDesc from t->dataType and the other fields and posting a normal transfer. An empty envelope aimed at a worker with a nonzero t->responseAddr takes that fallthrough. On the heterogeneous RoCE link this probably never produces the completion notify the worker waits on, so the worker is never told. I want a dedicated branch for the case where responseAddr is nonzero and the link is a TransportHeterogRoce but not a TransportRoce. The second dynamic_cast check is needed because the plain RoCE transport probably relates to the heterogeneous class and must keep its current path.

In that branch I call RecordNotifyWithReq on the heterogeneous link with a nonblocking Stream built on the spot and a zero argument, and I take the request it returns. If the caller supplied requestOut, I hand the request over so the caller can wait on it later, just as the other branch does. Otherwise I block in WaitRequest so the notify isn't left pending. I could try to send a zero-length transfer through the normal descriptor path, but recording a notify is what the worker actually listens for and needs no dummy buffer. A debug trace marks when this path fires.

Separately, the kernel step table needs entries for TASK_REMOTE_LOOKUP_PROCESS, TASK_SEND_KEYS_RECORD, TASK_EVENT_WAIT_RECV_DONE and TASK_EVENT_WAIT_SEND_DONE. Their handlers and enum values must exist elsewhere, and the new branch needs the transport_roce header. Tests should check three things: an empty send with a response address on heterogeneous RoCE wakes the worker, both the requestOut and the blocking-wait paths work, and plain RoCE still takes the normal transfer path.